Converting double values to scaled decimals is slow on hot paths such as money and decimal columns, which stream many doubles: every conversion goes through text formatting and parsing. Conversion should be much cheaper in the common case and still give exactly the same rounded results as today.

Today decimalFromValue handles a double by printing it with %.17g and sending the text through the exact text path, which rounds half away from zero. That is correct, but paying for snprintf and a parse on every value is heavy. For most values I can instead scale by a power of ten in floating point and round directly. The catch is values whose scaled fraction lies near one half, where floating-point error could pick the wrong side. So I take the fast path only when scale is at most 15, the scaled magnitude is below 1e15 so floor fits a uint64, and the fraction is more than 1e-6 from 0.5. Everything else falls through to the text path unchanged. A tiny negative that rounds to zero must not come out as negative zero.

The test should cover both routes. It should check 2.675 and 0.125 at scale 2, which sit at or near a half and go to the text path. It should check 1e20, which is too large for the fast path. It should also check -0.00004 → "0.0000", the 99.995 carry to "100.00", -1.5 → "-2", -123.4567 and the existing 0.1 case.